The scan tests do not cover two situations. The first is a source that hands over a DIB whose header promises more rows than its memory block holds. The library must not read past the block. It should end the scan with a system status, keep the pages that came before in the output file, and still fire the completion callback once.

The second is a scan run with the source's own dialog shown. Here the source, not the library, decides when the scan is over, and the saved pages should record that the interface was used.

The fake source cannot misbehave in the first way today. Its script can cancel a page or fail one with a given return and condition code, but every block it hands out comes from `twsrc::make_dib_block`, which is consistent by construction. A test-side image file would go through that same builder, so the corruption has to happen after the block is made. I'll add a `baddib <page>` directive, parsed like `cancel`, with the same 1 to 1e6 bound. It sets `bad_dib_page` in `Script`, and I'll document it in the script header comment.

In `native_transfer`, once `make_dib_block` succeeds and the page number matches, I lock the block and double the 32-bit height at offset 8. That is the header's height field. Doubling keeps the sign, so a top-down image still claims twice the rows. The block size stays as it is, so the header simply over-promises. If the lock fails the page goes out unaltered. That is acceptable for a test double, though the test would then fail loudly rather than silently.

The bad-DIB test uses five pages with page 3 faulty. `TW_ScantoFile` should return 0 and the status should be `TWST_SYSTEM`. The counters should show two pages taken, two `page_done` calls and exactly one `all_done`. The TIFF should hold exactly two pages, equal to the first two source pages, and the source should no longer be enabled. Whether the library already checks the header against the block size still needs a look. The test pins the outcome either way.

The second test covers the UI path: `TW_ScantoFile` with the interface flag set to 1, over three pages. It expects a return of 1 and a status of 0, three pages with matching callbacks, and one `all_done`. Each directory's page name should read `UI=1;BF=0;TH=128;ST=0;PG=n;DP=0` for n from 1 to 3, and each image should match the source page. After that, the source should be disabled and `TW_CloseScanner` should return 0. This checks that the library waits for the source to close itself after its last page rather than counting pages on its own.